Several source files break the project's formatting style. A few lines in the archive sort menu setup, a sort test and the zip writer run past the column limit, and one spot has a stray double blank line. Bring them into line so a formatter check passes cleanly and future diffs stay free of noise.

In RestoreTab::BuildArchiveMenu, the three assignments to byNameItem_, bySizeItem_ and byDateItem_ each pass an object name, a label, fieldGroup and a sortField(core::ArchiveSortField::...) callback to sortItem on a single line. That puts them well past the width the rest of the file keeps to. The fix is to break each one after the assignment and indent the call as a continuation, the way the formatter lays it out. The shorter ascendingItem_ and descendingItem_ lines already fit and stay as they are. I'm not touching behaviour at all. In particular I'm leaving the inconsistent object-name casing ("PupmenuBysize" next to "PupMenuByname") alone, because other code or saved state probably looks widgets up by those exact strings.

The same pass covers the other long lines. These are the SortArchiveRows call in the parameterized test and the TSortedZip constructions in Gather and ZipCore, and it reflows the BufferedFileStream construction in WriteSingle, which already fit. It also drops the extra blank line after kZip64Threshold. No test needs to change. The build should compile to the same result, the existing tests should still pass, and running the formatter afterwards should leave these files unchanged.